The view benchmark covers opening a large file, building the tree, selecting, deleting and resynchronising. It does not yet cover editing an account, which the view is now gaining along with the account dialog. We need to know that renaming an account, and moving one to another group, stay fast on a 100,000-account file. That means under 100 ms on a 2-core machine, measured from the dialog's OK to the updated tree, without saving. The benchmark should report both cases next to the existing ones. As with the others, it reports times and does not judge them.

Today the benchmark builds one shared world in Prepare. That world holds a memory profile with delete confirmation switched off, scripted prompts, a document with autosave off, a main frame and the view. It then times open, build, select, delete and resync against that world. The view's constructor is now gaining an edit-prompts parameter that sits between the prompts and the frame. So the benchmark no longer compiles as it stands. Whatever else I do, Prepare has to create a CScriptedEditPrompts, keep it in SWorld and pass it to CCofferView.

With that object in place, I can also measure the new edit path. The scripted edit prompts take an AccountAnswer callback that fills in SAccountDlgData and returns true for OK, as the view editing tests use it. So I can drive EditAccount without any real dialog. It is simpler to call g_world.pView->EditAccount(nullptr) directly than to go through the frame's command map or a double click. It is the same entry point, with less unrelated overhead in the timing.

Renaming and moving differ only in whether the group changes. So I write one helper, EditMiddleAccount(state, bMove), and two thin benchmarks that call it. For the move I need a real target group. I take the group of the root's first child, read through CAccountTreeCtrl::GetItemData, once before the loop. The middle account comes from MiddleAccount(), which the existing benchmarks presumably already use. Its group in a file of 100-account groups is probably not the first one, so the edit is a real move. The middle account is also the costly case for reordering.

Each iteration must be a real edit, not a no-op. Setting the same name every time could let the view skip work. So I keep a counter and use "edited N" as the name. Reselecting the middle item, building the name and installing the answer all happen inside PauseTiming/ResumeTiming. That way only EditAccount is measured, which matches the target "from the dialog's OK to the updated tree". A subtle point: in the move case the edited account leaves the middle. The next MiddleAccount() then picks a different account, which is fine, because each pass still renames or moves something. The lambda captures strName and strFirstGroup by reference. Both live for the duration of that call, so this is fine as long as the prompts invoke the answer synchronously inside EditAccount. That is how the tests use it.

The iteration count is fixed at 40, like the delete benchmark. Each pass changes the file, so unbounded iterations would drift the data and the timing. Autosave is already off, so no save sneaks into the measured time.

To catch a silent failure, after the loop I check that CurrentAccountLabel() starts with "edited ". If it does not, I call SkipWithError, mirroring the delete benchmark's check. That check pins down that the edited account ended up selected in the tree, as the view test editAccountMovesItAndSelectsIt expects. I also update the header comment to list renaming and moving, and to state what the 100 ms covers.